The Propeller Constants estimator only works from hand-entered size and guesses. Users who have measured propeller data, either as data files or as a stored measured propeller, want the power and thrust constants fitted to that data. They also want the propeller's diameter and pitch filled in with the constants, so that Apply writes size and constants together.

Today TPropConstantForm offers diameter, pitch, gear ratio and the named lists, and nothing else. Measured data can already be fitted outside the window, the way `ampvane-cli propeller fit` does it, but the window has no route to it. I am adding a "From Measured Data" group to the form. It holds a button that opens a file dialog and a combo of stored measured propellers, taken from the session. FromDataFiles and FromStoredPropeller both pass their result to ShowFit, which takes the optional PropConstantFit. ShowFit fills the constants, diameter and pitch, and puts the fit's note in a hidden-until-used label. A failure only shows its message. I keep FromDataFiles and FromStoredPropeller public so a test can drive them without the dialog.

The combo has to stay current as files land in the Propellers folder. It is a popup-refreshing combo that refills before it pops up and again on showing, and it keeps the current choice if that name still exists. Index 0 is a placeholder and must not trigger a fit. The test writes out the two-constant model and checks that the fit gives back 1.31 and 0.95, with diameter 25.4 in metric, and that Apply writes them. It also checks that a CSV with no size gives the "type it in the Diameter field" message and leaves the power constant empty, and that the stored list has two entries after showing.